Two source files each carry their own private copy of the same small helper: a scope-bound class that sets a bool on entry and clears it on every exit, exceptions included. One is the recogniser's busy guard, the other sits in the application services. The duplication invites the two copies to drift apart. One shared definition should serve both places, with behaviour unchanged.

Today the version recogniser defines BusyGuard in its anonymous namespace. It sets busy_ to true on construction and false on destruction, so a recognition that throws never leaves Recognise refusing the next call with "Abort last recognise first." The application services file has an identical class, FlagScope, in its own anonymous namespace. Both are non-copyable and hold a bool reference. The only real difference is the name. I want one definition in a header, FlagScope.h, under the zefo namespace, and both files should include it. I could keep BusyGuard as a thin alias, but that keeps two names for one idea. A plain rename at the single use site in Recognise is clearer.

The explanatory comment about why the flag has to clear on an exception belongs at the use site now, because the shared type's own comment has to stay generic. The check on busy_ runs before the guard is built. So a refused call still never touches the flag, and the order matters there. A test should pin down two things. First, after Recognise throws partway through, a second call is accepted. Second, a call made while one is running still throws. The services side needs its call sites checked so they use the namespaced name.